Each time a sorted run is spilled to the merge file, a fresh write buffer is allocated and freed. When there are many runs, this adds repeated large allocations. The write buffer should be reused from one run to the next and released before the merge phase takes over the sort memory.

Right now KeyMerge::AddRun builds a local LargeArray<char> sized per_block * entry_ on every call. per_block is the larger of 1 and kWriteBlock / entry_. The run's entries are packed into that buffer and written out, and the buffer is dropped when the function returns. The size depends only on entry_ and kWriteBlock, so it is the same for every run. With many small runs, that means allocating and freeing the same large block over and over for nothing.

I plan to make the buffer a KeyMerge member, block_, and grow it only when it is smaller than needed. AddRun then uses it through a reference. Allocating once in the constructor would also work, but the lazy check keeps a merge that never adds a run from allocating at all. The buffer must not stay alive into merging, because Finish receives the sort room and takes its read buffers from it. So Finish resets block_ to an empty LargeArray before anything else. A test should add several runs and check that the merged output is unchanged, including when entry_ exceeds kWriteBlock and per_block is 1.